When the eclipse catalog cannot give an entry, the reader only returns a bare number, with a loose text fault on the side. A missing file, a file with no entries, a malformed entry and the plain end of a file all look alike to callers. The Saros search, for instance, shows the same "no catalog" message whatever went wrong, and a malformed entry in the middle of a file is passed over into the next file without a word. Catalog reads should report what kind of failure happened, which file it was in and why, so the user sees an accurate message.

Right now catalogFind, catalogReadNext and catalogOpenFirst return ints. catalogFind returns 1 on success, catalogEndReached (-2) after the last eclipse, and -1 for everything else. The only detail is the string Catalog::fault, and it is set only for a malformed entry or a coverage gap. A file that does not open, or one that holds no complete entry, gives -1 with an empty fault. catalogReadNext returns -1 both at a normal end of file and at a malformed entry. That is why readOn in the search cannot tell them apart: it treats every -1 as "go on to the next file", so a damaged entry is skipped over. When catalogFind fails there, readOn shows the fixed pair messageNoCatalogDuringSearch / messageStartHere even if the real problem is damage.

The cause is that the result type carries no meaning. I'm replacing it with Outcome, an optional Failure from failure.h. Empty means success. A Failure holds a FailureKind (catalogMissing, damagedFile, fileEnded, catalogEnded), the file, and a reason. Catalog::fault becomes std::optional<Failure> damage, so a malformed entry is stored as a structured failure and not as preformatted text. The "file: entry N ..." wording moves into the shared message code, presumably failureDetail/failureLines. I could keep the ints and add more codes beside the string, but then every caller would still have to combine two channels. Returning the failure itself keeps the kind and the detail together.

In readRawEntry I add a small helper that builds the damaged-entry failure from entriesRead + 1, used by both the malformed and implausible cases. coverageFault returns an Outcome rather than an empty-or-not string. I split findEntry into opening, selectEntry (the read loop), and the end-of-file handoff. selectEntry reports the stored damage first, then "holds no eclipse entry" for a file with nothing readable, then fileEnded when no entry was selected. findEntry turns fileEnded into either a coverage failure, catalogEnded when there is no next file, catalogMissing when the next file does not open, or the next file's damage (or "holds no eclipse entry") when its first read fails. A missing file with no name for the year gets an empty file field and the reason "no catalog file holds the year".

Some edge cases need care. On catalogEnded the file must stay open and the record must keep the last eclipse, as before; the tests check x0 of that record. On any failure in the handoff, the record goes back to the last entry of the first file. The file is reset only when a failure is returned. I keep the order of checks: coverage before moving to the next file, and coverage again on the selected entry. catalogOpenFirst can simply call catalogReadNext after opening. That sets prevYear/prevMonth a second time from an unchanged record, which is harmless, and it now reports fileEnded or damagedFile in place of -1.

Other places need updates too. The header comments and the catalogEndReached constant go. readOn in the search stops with the failure's lines on damagedFile. When catalogFind fails there, it reports a missing file as catalogMissingInSearch, so the search's own wording is kept, and lays the lines out with a single lineSpacing. Any other caller that compares against 1, -1 or catalogEndReached, or reads catalog.fault, still needs a look.

Tests should cover several results. A normal find returns nullopt. A coverage gap returns damagedFile, and its detail names the file and "holds no eclipse near 2500/1". A missing next file returns catalogMissing with that file's name as where. The end of the last file returns catalogEnded for that file with an empty reason, and the record keeps the last eclipse. A file that stops years before the ephemeris gives the "does not cover the years its name says" reason.